Emulated devices whose ioctls need to hand back new file descriptors, each for some object of their own, have no way to get them today. Only opening an emulated path can register a descriptor. The wanted outcome is that such devices get real, never-reused descriptors that behave like those from opening the device, including honouring O_CLOEXEC.

Right now openEmulated does all the descriptor work inline, inside the lambda passed to onEmulatedPath. It opens /dev/null through NEXT(open) with O_RDWR plus the caller's O_CLOEXEC bit. On success it stores an OpenFile built from device.open() and device.number() in registry().open at that fd, and bumps openCount. Because this logic sits inside an anonymous-namespace function tied to a path lookup, a device's ioctl handler cannot reuse it. A device that wants to return a descriptor for its own Handle would have to copy the /dev/null trick and the registry bookkeeping, and the copies could drift apart.

I will move that body into a function in emulated::detail, declared in the shared header. It takes a unique_ptr<Handle>, a dev_t and flags, and returns the fd, or -1 with errno from the real open. openEmulated then becomes a thin call to it. Behaviour for plain opens should stay the same. A test should check that an ioctl-created descriptor is a distinct, non-negative fd and that it is tracked in the registry. It should also check that O_CLOEXEC carries through and that openCount rises only when the real open succeeds.